Deleting a loop from a figure-eight path can report success even when a list access failed partway through. The command ignores a refused access at several points and carries on, so a run can end with status 0 over a path that is wrong. I want the delete-loop command to give one of two results when any list access is refused. Either it ends with a list error, or it cuts the lobe out exactly as it does when nothing fails. A wrong path that is reported as a good edit must never happen.

Today the loop-editing code drops several list statuses. In trim_one_loop, a failed head just breaks out and leaves the status as it was. A failed cut or write is then hidden by the next TPJUMP. In collect, the TPBLKH status is never checked. A TPJUMP that fails is returned as RunEnd::Range, the same as a normal end of range. EDTLOP does not check its first TPTOP. It runs UPDBOT on the status from TPTOP(SLOT_RUNEND) without checking it. It also ignores lmark's answer, the head result for start[2], and the status from PRVPNT. Any of these refusals can therefore slip through as success.

The simple fix would be to treat every refused call as an error. That is stricter than needed. Some refusals cost only a display, or a search that stops at the list's start anyway, and the edit still comes out right. So the rule I will enforce is: either a list error, or the same output as a clean run. In the code, every step that matters now stops on a negative status and goes to list_error(). A collect walk that cannot step on before the range's end block now returns RunEnd::Error instead of Range.

To test this I need a way to refuse the n-th lacces call. lacces will answer -2 when call_fails("lacces") is true. The test builds the figure eight with ed::line, so it includes the movement header for MOVST. It first records the clean result, which is three blocks. Then it refuses call n for n = 1, 2, and so on, until no refusal happens any more. For each run that still reports 0, it checks that the block count and each .w value match the clean run. The range starts at the first motion, so the search for the point before it reaches the list's start whether or not a call was refused.